When a class analyses several measurements together with `--csv`, every file currently gets the same options. Each run's own saved settings are ignored: its student, group, sample mass and marker intervals. The table also stops at the per-file rows, and every value is printed with all its digits.

For a class, the table should instead:
- use each file's saved settings, with any options given on the command line still winning;
- show who measured, the mass, the method and the specific heat that was used;
- end with the mean and the standard deviation of the runs that were read;
- write each value rounded to its standard error, unless the user asks for `--full-precision`.

The CSV tests assume one row per file and nothing else. The mixed-files test expects four rows: the header and three files. The cooling test expects six. The JSON comparison walks every row after the header and pairs it with a JSON object. That only works while rows and objects match one to one. Once the table ends with a "mean of N runs" row and a standard deviation row, the loop must stop at `objects.size()`. The row counts become six and eight. The cooling test can check the mean row's label and then trim back to the file rows, so the text checks stay as they are.

The fields list now starts with STUDENT, GROUP, MASS, METHOD, C_USED, ALPHA_USED, C_SPECIFIC_USED, the interval times and MASKED, ahead of the older fields. This breaks the `column` helper. It matches a header by prefix, so a lookup for "C_SPECIFIC" could now land on "C_SPECIFIC_USED", which comes first. The fix is to match the exact name, or the name followed by " [" for the unit. I want the same rule in a free `Column` function for the new tests. METHOD is a text field that JSON writes as a quoted string. The comparison therefore has to check it as text, the quotes around the cell, rather than parse it as a number.

Rounding to the standard error is now the default. So the JSON comparison only holds with `--full-precision`, and I add that flag to its command line. `--full-precision` belongs to `--csv`, just as `--decimal-comma` does. It joins the refused options, exit code 2 with nothing on stdout, when it is given without `--csv`.

The class test copies the measurement into three files, each with a settings file. The settings differ in mass and in the exp interval. Each row must show its own mass, student, EXP_T0 and the method "linear and exponential fits and integral". C_SPECIFIC_USED times that row's mass must equal C_SAMPLE, which proves the division used the row's own mass. The mean row carries the mean of the three c values. Its SE column holds the standard deviation over the square root of three, with n−1 in the variance. The standard deviation row holds the standard deviation and leaves its SE cell empty.

Three edge cases need their own checks:
- `--mass 5` must override every file's mass.
- `--lin` alone on a file whose settings name an exp interval must leave EXP_T0 null, so given intervals replace the saved set instead of merging with it.
- A bare measurement with no settings, next to one that has them, must exit with 2, and its row's ERROR must name the missing `run.settings.ini`.

For the rounding test I compare a rounded run against a full-precision run of the same file, for C_P, ALPHA, BETA, Q, C_SAMPLE, C_SPECIFIC and C_USED. The unit is 10 to the power of the SE's leading decade minus one, so the SE's second significant digit is the last one written. The number of decimals must follow from that unit. Both the value and its SE must lie within half a unit of the full-precision figures, with a tiny relative slack. I also count that all seven were checked, and that RECORDS stays the same whole number in both runs.